The index sort always writes its temporary pass files under fixed names in the process's current directory, whatever folder the data and index files are in. A run started from an unrelated or unwritable directory therefore either fails or leaves its scratch work where the user never asked for it, and a fault message such as "File too large: $$PASS.1" does not say where that file was. The caller should choose the folder that holds the pass files, and any fault about a pass file should name its path in that folder.

Today the sort names its pass files from a constant prefix, "$$PASS.", plus the pass number. The name is relative, so every pass file lands in the current working directory. SortCleanup is built from the index file name alone. On a fault it unlinks pass files by rebuilding each name from that constant, and it registers and forgets that same constant with TempFiles so the signal handler can remove them. Because the name carries no folder, a write fault reports just "$$PASS.1".

The cause is that the sort's request has no idea of a work folder, so the current directory is the only answer the code can give. I will add a work folder to the request, placed right after the index file name. The sort then builds one full prefix from the folder and "$$PASS.". That single string goes to SortCleanup, whose constructor takes it with the index file name, and it is used everywhere pass files are named, created, unlinked, registered with TempFiles::addNumbered and forgotten. Keeping one prefix string matters: if the registration and the forget ever see different strings, the handler's list drifts. With "." as the folder the names become "./$$PASS.N", and that is the text a fault message shows.

I considered deriving the folder from the index file's directory instead, but the tests argue against it. One test points the index at "nofolder/stbndx.tmp", a folder that does not exist. It expects the pass work to go ahead and the index write to fail on its own, so pass files and index must be able to live apart. Changing the process's working directory is worse still, because it is global state shared with the rest of the program and with the signal handler. An explicit field keeps the choice with the caller.

The request is filled in by position with brace initialisation, so adding a field in the middle is a breaking change. Every caller of buildSortIndex has to be updated, and a caller that misses it may fail to compile, or its later arguments may silently fill the wrong fields. The tests get "." so their behaviour stays tied to the scratch folder they run in. The production callers probably want the folder of the data files or a temporary area, and I still need to look at each one. I also need to check how the prefix is joined when the folder ends in a slash.

In the tests, every construction of the request gains ".". The write-failure test's expected message becomes "File too large: ./$$PASS.1|File too large: ./$$PASS.1|". That one assertion pins down that the fault names the path inside the work folder, for both the one-pass and the multi-pass case. The same test still checks that only TEAM.stb remains and that its bytes are unchanged, so cleanup through the new prefix is covered. I am dropping LeftoverPassFilesAreReplacedOrDeleted. It fixed in place how the sort overwrites or deletes stray "$$PASS.N" files it never created in the current directory. That behaviour depends on the old fixed names, and how pass files should treat stale files now needs its own look rather than being carried forward.

A further test worth adding would point the work folder somewhere other than the data folder. It would check that pass files appear only there during a multi-pass merge and that none are left after success or after a fault.